Handoff's record of the newest frame of each stream costs the producer on every frame. Each put() copies the whole frame record into a mutex-guarded table, even though the record is large and is already being moved into the queue. Decoded frames are also built first and then copied into the queue. I want each frame copied once, into the place where it waits. The newest-frame view must stay correct in both the lossless and latest modes, whether the frame is still waiting or has been taken. This should be covered by a test.

Today put() does more than push. For every FrameRecord whose type and side give a stream index, it takes newest_mutex_ and copies the record into newest_, then moves the item into the ring or the latest slots. So the producer pays one extra full-record copy per frame, plus a lock the consumer also takes from newest(). A decoded message also costs a copy, because make_record builds the record and the caller's Item then moves into the queue. The record is already in the queue, so the producer should not keep a second copy. In lossless mode I store, per stream, one plus the ring position of the newest frame, as an atomic. newest() can read the frame in place through a ring accessor while it still waits. Once pop() takes it, the consumer saves it in taken_, a member that only consumers touch. Latest mode already holds the newest frame per stream in LatestSlots, so it only needs a locked peek.

To build in place, I add a fill_record that writes into a given FrameRecord, and make_record reuses it. It has to set side to NO_SIDE itself, because a ring slot may hold an old frame that gets overwritten without being cleared. In the ring, the position is recorded inside the emplace callback, before the tail is published. That way a reader never sees the position without the frame. I pull the wait-while-full loop out into a helper so put and put_frame share it, passing along whether the item is a frame so the dropped count stays right.

The edge cases I care about: no frames yet, so nothing is reported. A stream whose newest frame has been consumed must still report it. A newer frame arriving after a pop has to win over the taken copy, which probably means newest_waiting is tried first and taken_ is the fallback. I also need a look at how newest() decides between the two. The test runs both modes. It puts two body frames and a left-hand frame, checks the newest seqs per stream, drains the queue and checks they are unchanged, then puts a newer hand frame and checks that it replaces the old one.